The per-judge score details screen lays out judge photos at their stored size and grid, whatever the screen. On a smaller screen, or with many judges, the photos and their score labels run into the programme name and result lines, spill off the bottom or sides, or cover the captions. Captions positioned for a bigger screen can also sit partly off screen. I want the captions kept whole on the current screen and the photos to fit in the room between them, shrinking only when they must, so the screen stays readable on any display. The stored photo settings should not be overwritten.

Right now FormCreate calls buildTiles first, which renders the tile pixmaps at settings_.photoWidth by settings_.photoHeight. It then calls layoutPhotos, which asks scoring::layoutPhotos for a grid from the judge count, stored size, perRow and screen size. Only after that does it fill in ProNameTitel and Result and centre EvMainTitle. The grid never considers where the captions are. Photos keep their stored size even when the rows are taller than the screen, so overlap with the caption lines depends on screen size and judge count as well as on the stored size and grid. Because the captions get their text last, nothing in the layout could use them anyway.

My fix is to set the captions first, centre the main title, and move the other three lines back onto the screen, using keepOnScreen; I should check that this helper handles labels stored above or left of the origin. After that I derive a vertical band for the photos. photoBand looks at each visible caption with a non-empty text. If the label's centre is in the upper half of the screen, the band's top becomes its bottom plus 11. Otherwise the band's bottom becomes its top minus 10. A caption whose centre lies exactly at the midpoint counts as below. Hidden and empty labels are skipped, so they cannot squeeze the band. This is why the captions must hold their text before the layout runs.

The layout itself moves into a new scoring::fitPhotos. It first tries the old layoutPhotos result and keeps it unchanged if every tile stays inside the band and the screen width, and if the row pitch leaves room for the photo plus its 15% score label. Only when that check fails does it scale. The scale is the smaller of the horizontal fit and the vertical fit within the band. It is clamped between 0.05 and 1.0, so photos never grow, and it has minimum sizes of 8 by 10. The grid is then centred in the band and across the screen with a 6-pixel row gap. I considered writing a smaller size back into settings_, but the stored size is the operator's choice for their big screen. So the fitted size lives only in PhotoLayout.photoWidth and photoHeight, and layoutPhotos now fills those in on its plain path too. perRow is still written back as before.

Since the tiles are pixmaps, they have to be rendered at the size actually shown. I keep a tileSize_ member and let layoutPhotos rebuild the tiles whenever the fitted size differs or there are no tiles. buildTiles now renders at tileSize_. rebuild only clears the tiles and calls layoutPhotos, and FormCreate no longer calls buildTiles directly. tileSize_ starts as an invalid QSize, so the first layout always builds. With no judges, fitPhotos returns straight away and the per-tile loop does nothing.

Photos can still be dragged by hand, so at the end of FormCreate I raise the four caption labels to keep them drawn above any photo moved under them. The photo and score geometry now uses the shown size rather than the stored one.

Tests should pin down several things for fitPhotos. A layout that already fits comes back exactly as layoutPhotos gives it. A layout that does not fit ends up with every tile inside the band and within the screen width. The fitted photo size is never larger than the stored size. The minimum sizes hold for extreme judge counts. For photoBand, a test should check that the above/below split follows each caption's centre against half the screen height, and that empty or hidden captions are ignored.